Printing the report is currently built into the main program, so the program depends on the system's print-support libraries just to start, even for people who never print. The program should start and work normally without them. Printing should be a separately installed part, found next to the program or in the package's library folder. When it is missing, choosing print should show a clear warning with the reason instead of failing, and the rest of the program should keep working. When it is present, the preview and printed pages should look exactly as they do today.

Today `PrintReport` builds a high-resolution `QPrinter` (A4, full page, document name from `Title(input)`, creator "Kelvanor"). It opens a `QPrintPreviewDialog` named "FmApercu" and hooks `paintRequested` to render through `ReportDocument` and `PaintPages`. That ties this file, and so the main binary, to Qt's print support at link time. A machine without those libraries cannot launch the program, even though only this one function needs them.

I'll move the printer and preview dialog into a separate module loaded with `QLibrary` when the user asks to print. It exposes one plain C entry point, `kelvanor_print_preview`. This side passes a small request: the title, plus a callback that paints onto a `QPagedPaintDevice`. That way `ReportDocument` and `PaintPages` stay here and never see a `QPrinter`. I still need to check that both already accept the paged-device base class. I prefer `QLibrary` over raw dlopen because it gives a readable `errorString()`, which I can put straight into the warning. I look beside the executable first, which covers the build tree, then under `KELVANOR_MODULE_FOLDER`, which the build has to define.

Some edge cases. A successful resolve is cached in a static, and the `QLibrary` going out of scope does not unload the module, so the pointer stays valid. A failure is not cached, so a later attempt can succeed once the module is installed. The reported error is from the last folder tried, and it also covers a library that loads but lacks the symbol. I load before running `CheckFormWith`, so a missing module costs nothing and shows "L'impression n'est pas disponible : " with the reason, under the "Imprimer" title.

Elsewhere I need a header declaring the request type, and the module's own source must reproduce the same printer settings, dialog object name and title so nothing visible changes. The build and install rules must produce and place the module, and only the module links print support. Tests should pin down two things. With no module present, printing shows the warning and returns without crashing. With the module present, a preview named "FmApercu" appears and renders the same pages.